The book-style (B) edition of the map scene keeps its own copies of logic the other edition already has: selecting the saved mode and shape, writing the score and position texts, the station celebration, the Back/Play handling and click routing. It also has its own Play and Back button index constants. Any fix to the shared behaviour has to be made twice, and the two copies can drift apart. I want both editions to run one code path, with each edition only supplying which button plays a given role. The tests for both editions should follow that same source of truth.

SetupB sets up the button arrays itself. It clears ten activated/glow slots, then bounds-checks the saved GameMode and ShapeChoice. If a value is within 0 to 2 it lights the matching slot, offset from kMapBButtonFirstMode or kMapBButtonFirstShape. SetupB also formats strings 47 and 48 itself. UpdateEntryB works out a station index and plays the station sound, star and firework inline. UpdateB calls UpdateBackAndPlayB and OnLeftPressB. RenderB and DrawButtonsB loop to kMapBButtons and compare against kMapBButtonBack and kMapBButtonPlay. The first edition probably has near-identical versions keyed on kMapButtonPlay and kMapButtonBack. The only real difference is which index means what.

So I'm moving those pieces into shared members: SelectSavedChoices, WritePositionTexts, CelebrateStation, UpdateBackAndPlay and OnLeftPress. Anything edition-specific comes from the role table in engine/edition_roles.h, reached through Roles().map, plus a ButtonCount(). I could keep the B constants and just have them alias the role table. That would leave two names for one fact, so I'm dropping them. Once the B file no longer uses the local kSoundStation, SetStringText or InBookHotspot, those can go. I need to check that CelebrateStation keeps the exact station formula, the level % 3 == 0 and level > 0 guards, and the marker > 1 offset of 4. The shared choice selection must keep the range check so an out-of-range saved slot never indexes the arrays.

The tests for both editions must stop naming the removed constants. In the B tests, every use of kMapBButtonPlay and kMapBButtonBack becomes Roles().map.playButton or backButton. That covers the missing-bank ButtonCircle check, the PlayDecision cases and the Back case, the exclusivity check that Play stays unactivated, and the end-to-end map-to-play press. The exclusivity test still uses literal indices 3, 5 and 7, and the press sequence still uses 3 and 5. Those stay as they are, because they test the B layout specifically. The comment saying button 0 is Back probably still holds, but it now depends on the role table agreeing.

What the tests should pin down stays the same. Activating the play role produces the expected transition target for each level/marker case, and the back role goes to target 3. Mode and shape selections stay mutually exclusive without touching Play. Without a bank, ButtonCircle fails for the play role and update and drawing still run. Choosing Swap and hexagonal, then pressing Play, ends in target 4. If the role table gave the B edition the wrong indices, these tests would catch it.